The height at which the reward floats on vessel 2's liquid can only be reached by calling the routine that also moves the reward point. Other code needs to read that floating height on its own, without changing the reward's position. The header should offer this as a read-only query.

Right now Mg8_Float_Reward does two things at once. It takes vessel 2 from Mg8_Vessels, sets Mg8_Reward_X to its X, and computes Mg8_Reward_Y as REWARD_FLOAT_BASE minus the vessel's Level, converted to float. The header comment puts that base at 470. So there is no way to learn the floating height without writing it into the reward. I want a separate function that takes a const reference to the block and only returns that value. Mg8_Float_Reward then calls it, so the formula lives in one place and cannot drift between copies. The behaviour for the reward itself stays the same.

The header needs the new declaration, with a comment saying the reward point follows the floating reward. Callers probably exist elsewhere, and they may need a look. A test should check that for a given Level the query returns the base minus that level, matches Mg8_Reward_Y after Mg8_Float_Reward runs, and leaves the block untouched.